When a copy task writes its archives into the folder it backs up, later runs pick those archives up as source files. This happens for a combined archive, for one archive per first-level folder, and for in-progress temporary archive files. Unchanged runs then store data again and the archives keep growing. A task's own archives and their temporaries should never be stored, so that unchanged runs store nothing and the archives stay the same size.

Today the finder only keeps the destination root, the versions root and the ancestor folders out of the scan. It compares them by device and inode through a local lambda in ScanSourceDir. A combined archive is a file, not a folder, so when it sits under the source it gets listed like any other file and stored into itself. In per-subfolder mode, each first-level folder's archive can land inside another first-level folder and be stored into that one's archive. I will lift the lambda into a static IdOf that works for files as well as folders. I will also keep a list of the task's own archives: the destination when the type is bdtCombinedZip, and for bdtCombinedZipSubdir every first-level subfolder's archive, worked out through a new non-logging DestStep2Of on the task before any subfolder is scanned. Then a file whose identity matches can be skipped.

Matching by identity rather than by path avoids trouble with links and differently spelled paths. An archive that does not exist yet simply gets an invalid id. The temporary files written beside an archive also need skipping, probably by name. The tests should cover all three archive types, with a stray temporary file present. A second and a third run should count nothing, and each archive should stay byte-identical.